While a Panel3d computation is running, the user can still close the geometry window, either through the window's close button or through its close command. A run reads this window's fields, so closing it mid-run can break the computation. The window should stay open until the run finishes.

Right now, Panel3dGeometryFrame::OnClose and OnCloseCommand both go straight to CloseWindow(), which destroys the frame. Nothing checks whether a run is in progress. An interactive run builds its settings from Panel3dGeometryWindow->Inputs(), so destroying the window partway through would leave the run reading a dead frame. The grid input, discretisation and method frames are getting the same guard. Those frames use a shared Panel3dRefuseCloseDuringRun(event) helper and the Panel3dRunActive flag, both from Panel3dRunWindows.h. I'll reuse them here instead of adding a local check, so every frame refuses a close the same way.

There are two paths to guard. The wxCloseEvent path goes through the helper, which probably vetoes the event when it can. The command path, from the menu or a button, has no event to veto, so it simply does nothing while Panel3dRunActive is set. A test should show that both paths leave the frame alive during a run and still close it when no run is active.